The command-line tools each validate their own options, and the same rules are copied across commands. Import-garage and delete-movement both parse the --from/--to period and the --kinds list themselves. Their error messages differ only in the noun. The date check has its own shape regex in front of the date pattern, and company lookup repeats the session's matching by code. I want dates, periods, kind lists, company codes and the garage day-start time validated once, with the same rules and messages everywhere. Blank or odd user input should be visible in the error text, so every command reports problems the same way.

Right now `parseDate` checks the text against a `^\d{2}/\d{2}/\d{4}$` regex and only then builds a `session::DatePattern` for "dd/mm/yyyy" on every call. `parseCompanyCode` puts the raw trimmed text in its message. `selectCompanyByCode` walks the company list itself, comparing `left(3).trimmed().toInt()` to the code. Because it never breaks, it keeps the last match. Each caller reads --from and --to, checks order and builds its own message. Import-garage also keeps a `parseKinds` returning `garage::KindSet`, and delete-movement has an inline loop filling `boxes`. Both have a hand-rolled "falta a opção" check.

The cause is that this file offers only the primitives, so every command rebuilds the composite checks. I'll add the composites here. `parsePeriod` takes the `Arguments` object, quotes the value of the bad field (whichever of --from/--to failed) and optionally rejects from > to. `parseKinds` returns a nine-slot bool array and takes the noun ("registro", "movimento") so the existing wording survives. `parseDayStart` treats blank text as absent before handing it to `garage::normalisedWindowStart`, because a blank would otherwise read as midnight and the screen doesn't start from it. Company lookup goes through `session::CompanyList::find`, so the CLI matches companies exactly as the session does. I won't keep a second copy of the match rule. Error texts wrap user input in `shown(...)` from the output header, probably so empty or whitespace values still show something in the quotes.

For `parseDate` I drop the extra regex and rely on the pattern alone, held as a function-static. The pattern is the authority for the screen's format. A second, stricter shape check in the CLI is exactly the drift I'm removing. I still need to confirm how `DatePattern::parseDate` treats single-digit days or surrounding spaces. The old callers trimmed before parsing and `parsePeriod` reads the raw value, so that behaviour decides whether " 01/02/2024" is still accepted. I also need to check whether `shown` affects messages for the empty-value case. A missing --from now reaches `parsePeriod` as an empty string, since the per-command missing-option loops go away. That only holds if the command table enforces required options before parsing, which I must verify for every command that drops its check.

Callers move onto the new pieces. Import-garage and delete-movement switch to `parsePeriod(args, true, error)` and the shared `parseKinds`. Delete-movement assigns the array to `boxes`, and import-garage's `garage::KindSet` needs to be compatible with `std::array<bool, 9>`. The report command takes `Arguments` too, and the includes move from the old commands header to `command_table.h`.

Tests should pin down several cases. Valid and invalid dates. Which value is quoted when only --to is bad. The from > to rejection when ordered and its absence when not. Kinds outside 1–9, non-numeric and empty lists, each with the right noun. Company codes longer than three digits. An unknown company code. A blank day-start yielding no value rather than midnight.